When a contact-constraint BDF merge fails because its generated grid ids cannot be used, the user is told the merged file cannot be written. That misleads them. The real cause is an id that is not positive, too wide for an 8-column field, or already a grid or scalar point of the model. The dialog should name that id and say why.

Right now, when merge fails in mergeIntoChosenDeck, the handler always calls nyDialogs::cannotWrite with the output path. The scene now refuses a contact-constraint deck before writing anything when the generated ids, which run from m_nextEntityId, do not fit. It keeps the reason in contactDeckRefusal(), which writeContactDeck clears at the start of each run. So a false result from merge no longer always means the file could not be written. A cannotWrite message in that case sends the user looking for a file or permission problem that does not exist.

My plan is to read the refusal only when the kind is nyBdfMergeKind::ContactConstraints, since other merge kinds have no such text. If the refusal is not empty, I show it with nyDialogs::warning. Otherwise I keep the cannotWrite dialog, because a real device failure still leaves the refusal empty. The success path stays as it is. The scene-level test already checks that the refusal names the id and that no merged file exists. The dialog branch itself is probably only worth a manual check.